Opening the details of a PNG text entry that holds a large JSON graph is slow. The comment in the code gives the scale: a graph of 500 KB holds tens of thousands of values. As soon as the entry is selected, the view builds a tree item for every value in the document. It also pretty-prints the whole text into the Text/Formatted tab, even though nobody has looked at that tab yet. The details should appear promptly for such entries. The tree and the formatted text must look and behave exactly as they do now once the user opens a branch or switches tabs.

Today rebuild() parses the entry text as JSON and adds a "JSON" section. It then walks the root object or array. For each member it calls addJson, which appends a label/value row and recurses into every nested object or array. The whole tree is therefore materialised up front, even though only the first level is expanded. The same rebuild() also calls setPlainText on m_textView with either the raw text or json.toJson(Indented). For a big graph that is a second full pass, which produces a large string and lays out a large document in a QPlainTextEdit. Most of the time the user stays on the Fields tab and opens a handful of branches, so nearly all of that work goes unused.

I want both pieces to be made on demand. For the tree, addJson should append the row but not its descendants. When the value is a non-empty object or array, the row gets a marker role saying it is unfilled and a single empty placeholder child, so the view still draws an expand arrow. I'll factor the object/array loop into addJsonChildren(parent, value) and use it in two places: from rebuild() for the root section, and from a new fillBranch slot connected to QTreeView::expanded, while addJson's old recursion site now just marks and adds the placeholder. fillBranch checks the unfilled flag, clears it, removes the placeholder rows, and builds the real children from the QJsonValue already stored under kValueRole. Copy Value needs that role anyway, so nothing extra is stored. I prefer this to implementing canFetchMore/fetchMore on a custom model: the view already uses QStandardItemModel, and a placeholder plus the expanded signal is the smallest change that fits it. Only non-empty containers get a placeholder, so empty {} and [] don't show a misleading arrow.

Edge cases: the section items are expanded programmatically in rebuild() so that the first level shows. The section's children are built eagerly through addJsonChildren, so that expansion doesn't depend on fillBranch. Expanding an already-filled branch again must do nothing, which the flag handles. Clearing the flag before removing rows keeps any re-entrant expanded signal harmless. The placeholder is a bare QStandardItem in column 0 only. Before filling, it must not be selectable into something that breaks updateActions. It probably just has no value, but I should check that Copy Value stays disabled on it.

For the text, I'll keep the parsed QJsonDocument in a member m_json alongside a m_textShown flag, and move the setPlainText into showText(), guarded by the flag. rebuild() resets the flag and calls showText() only if the text tab ends up current, which happens when there are no field sections. A currentChanged handler on m_tabs calls showText() when index 1 becomes current. The header needs the two members, the two private methods, and a QJsonDocument include. One subtlety: setCurrentIndex inside rebuild() may itself emit currentChanged and call showText() first. That is fine because of the flag. I still call it explicitly afterwards, because if the index was already 1, no signal fires.

Existing tests must adapt to the laziness. The test that reads the detailsText plain text must first switch the tabs to index 1, or it will see stale or empty text. The test that walks a path of names through the JSON tree must expand each found item before searching its children, since the children now appear only on expansion. Keeping those assertions otherwise unchanged pins down that the lazily built tree and the deferred text match what was produced eagerly before. That covers the indented "3" object in the text and the names reachable by path in the tree.

A further test worth having would check that a nested branch has exactly one placeholder child before expansion and the real children afterwards. Another would check that switching away from and back to the text tab doesn't redo the formatting. The first matters most, since it guards the shape users see.